The unattended command-line side needs to do three things that today only the window can do. It should show a settings page as the unit holds it, compare the unit or files against each other, and save a commissioning report. The reading and describing behind these is written into the service flow, so the command line cannot reuse it. Reports also have no way to fill in the site and engineer, so those lines always stay blank. And when no operating mode is chosen, as when a report covers every page the firmware has, a receiver's relay page is described under the wrong rules.

Today ServiceFlow reads the unit's settings block in two places, CompareWithUnit and GatherReport. Each passes it to DescribeImage with RulesOf(page) and core_.Context(). Each then repeats the same failure handling when the page refuses a cell: a BadUnitData note is formatted from refused.byte and refused.value, then Status, ErrorBox and Fail(Failure::Unit) are called. The file readers follow the same pattern. DescribeSettingsFile calls ReadSettingsFile and builds its error text with SettingsFileErrorText. ReadBackupValues checks file.Ok() and badLine and builds its text with BackupFileErrorText. All of this lives behind the session core's dialogs, so the unattended UnitJobs has no way to reach it.

My plan is to pull the unit path into one public method, DescribeUnitSettings(statusId). It reads the block and hands it to a private DescribeUnitImage(page, block), which owns the single copy of the bad-data reporting. UnitJobs can then build a ServiceFlow next to its other flows and call DescribeUnitSettings with its own status id. CompareWithUnit and GatherReport both go through DescribeUnitImage, so a refused cell is reported the same way in both. I could instead give UnitJobs its own read-and-describe. I would rather not, because then a third copy of the error wording would drift from the other two.

The file readers move into shared free functions, tunbox::DescribeSettingsFile and tunbox::ReadBackupValues. Each returns the parsed data, the optional result and a ready error text. The ServiceFlow methods keep the logging and the error box, and the command line turns that same text into a refused-file outcome. RulesOf goes with them so both sides pick a page's rules the same way. The includes have to follow, and the ServiceFlow header needs <span> for the new private method.

For the report, GatherReport and SaveReport gain site and engineer parameters that are copied into ReportFacts. Both default to empty in the header, so the window's existing callers still compile and still get a line to fill in by hand.

The mode issue is narrow. When chosenMode is OperatingMode::None and deviceMode is DeviceModeReceiver, the relay page should be described as Rtr would show it. That is the case where the command line reports every page. I put this in a PageContext(page) helper and use it wherever a page is described: the active page, the unit image, and the report's pages from the models. Other pages and chosen modes get core_.Context() unchanged. The file description still receives core_.Context() directly, and I should probably check whether it wants the same adjustment.

One behaviour shifts in CompareWithUnit. Before, it read the unit even when the active page could not be described, and only then gave up. Now it skips the read when shown is missing, which avoids a pointless transfer. A failed read still returns nothing, and ReadUnit reports it as before.

Tests should pin several things. A report given a site and engineer prints both, and one given empty strings leaves the lines blank. For a receiver with no chosen mode, the relay page is described under Rtr in both the unit path and the model path, and an RPU page or a chosen mode is unaffected. A refused cell produces exactly one BadUnitData status and box with Failure::Unit, whether it arises during a comparison or a report. In the report case nothing is written. Broken settings and backup files must give the same error text through the window and through the shared functions.